In the simulator's script runner, `confetti typed … SimStarView` only works on the first simulated device. A later device starts without the simulator's confetti piece types in its registry, so typed confetti there misbehaves. Every device a script opens should get these piece types, so typed confetti behaves the same on each one. A test should cover the second device.

Right now `ConfettiCommands::registerPieceTypes` guards itself with a static `std::once_flag` and `std::call_once`. It registers the star type and the not-a-view type only once per process. The `OCConfettiPieceTypes` registry, though, belongs to the device, and a new device starts with it empty. So the first script run works, and later runs assume the types are still there when they are not. A per-process flag can't track per-device state. The fix is to ask the registry itself: for each type, call `factoryFor`, and register the type only if that returns nothing. This drops the need for `<mutex>`. It also keeps registration idempotent when it is called repeatedly on the same device, and it avoids registering a type twice.

The test runs the same script twice: open, a typed blast of 4 `SimStarView` pieces, then dump. Each run should report `live` as 4. Between the runs it calls `OCConfettiPieceTypes::unregisterType("SimStarView")`, which stands in for the fresh registry of a new device. With the old once-flag, the second run would probably not produce the 4 live pieces. With the registry check, it should.